The joint drawing (the plotted elevation) and the on-screen sketch draw each brace at the angle the user typed. The proof does not always use that angle. For example, the data check takes braces 1 and 2 of a K joint at 90° at most. A K joint typed with brace 2 at 120° is proved at 90°, but it is drawn leaning over brace 1. That misleads anyone comparing the figure with the calculation.

The braces should be drawn at the angles the proof takes. Where that differs from the typed angle, the angle label should give both, e.g. "90.0° (Eingabe 120.0°)". Tests should pin this down.

Today the plot code reads g.braces[k].angle directly wherever it needs a brace's inclination: in Plot_Chord for the side plates, in Plot_Out_Of_Plane_Brace, and probably in the brace outlines and angle labels too. The proof works from Get_Checked_Brace_Angle. That is the same value the data check reports in its line "θ2 = 120.0° → 90.0°". So the drawing and the proof disagree whenever the check clamps an angle. One such case is brace 1 or 2 of a K joint above 90°. Another is every brace of a spatial T, Y or X joint, which the proof takes at 90°.

The fix I want is a single source of truth. I will add a small Taken_Angle helper in both the plot code and the sketch code that wraps Get_Checked_Brace_Angle and returns radians. Every place that turns a brace angle into geometry will go through it. I considered clamping locally in the drawing, but that would duplicate the check's rules and drift from them. Calling the check's own function keeps the figure identical to what is proved.

The label needs care. A bare "90.0°" when 120° was typed would confuse the user, who would think the input had been lost. Where the taken angle differs from the typed one, the label reads "90.0° (Eingabe 120.0°)". It should be built by the same text helper the data check's line uses, which is probably brace_angle_text. On the limit, at exactly 90°, the label stays bare. At 90.04° the one-decimal forms "90.0" and "90.0" would look equal, so the text must switch to two decimals, "90.00° (Eingabe 90.04°)". In the sketch the longer label can cross the item's sides, so it needs moving inward. In the plot, my test helper Angle_Labels only accepts lines containing "\xF8\xAF", the degree sign right before the closing delimiter. A label ending in "\xF8)\xAF" has to match as well.

There is a side effect in the sketch. A brace typed at 0.0005° used to be left out because its sine was below 0.001. The check takes it at 15°, so it is now drawn. That sketch test must separate 0° and 180°, which stay refused, from 0.0005°. The spatial X case in OnlyTheBracesOfTheElevationCarryAnAngleLabel must now expect "90.0". Its comment should say why.

For the plot test I will build RHS 50×50×4 braces on an RHS 100×100×5 chord with a gap of 30. I will pick out the elevation's brace polygons, which are the " 20  26" records followed by " 18 4 " records with x between 1.5 and 9.5 cm, leaving out the section views. From each polygon I take the toe and the far end and recover atan2(rise, run). Brace 2 of a K joint leans the other way, so its run's sign flips. The result must match within 1e-4°, which is enough since coordinates are written in cm to six decimals.

The test cases are: K joints at 90/120 and at 120/90, so either brace can be the one clamped; an unclamped 45/60; 90/90.04 for the two-decimal boundary; and a T joint at 120°. The label texts are extracted between the \xAE and \xAF delimiters and compared exactly, one per brace in order.